Moving tables from one MySQL database to another only carries over the tables of the application's own schema. Callers sometimes need extra tables moved in the same operation, and today those tables stay behind in the source database. The move should accept extra table names and carry them along too.

Right now DeplacerTablesMySQL checks the source and target names with verifierNomBase. It then builds one RENAME of the form `source`.`table` TO `cible`.`table` for each entry returned by TablesDuSchema(). Any table not in that fixed list is never moved. I'll add a QStringList parameter for the extra tables and rename the union TablesDuSchema() + autres. That keeps everything in the same list of renommages, which is probably run as a single statement, so the extra tables move together with the rest. I prefer this to a second function or a separate rename pass.

Each extra name is placed between backticks in the SQL text, so every entry in autres goes through verifierNomBase before any SQL is built, the same as source and cible. An empty list must behave exactly as today. A name that duplicates a schema table would make MySQL reject the rename, so that is probably on the caller. Every call site needs updating, unless I add a default argument in the declaration. Tests should check that extra tables end up in the target, that an invalid extra name is refused, and that an empty list changes nothing.